The main screen's drawer takes the whole main-calendar object. It reads its fields directly and calls its slots when a row or a refresh button is pressed. Because of this, the drawer cannot be built or tested without a full main screen, and every other part depends on that one large class. The drawer should depend only on the session's data and the display settings it shows. It should report what the user asked for and leave the acting to whoever owns it.

Today MainDrawerArea holds a MainCalendar reference. Its constructor wires every tile straight into MainCalendar slots. "Factures" goes to onTapFactures, "Paramètres" to onTapParametres, export to onTapExport, "Légende" to openLegendePage, "Mise-à-jour" to onTapMiseAJour, and the options title to toggleDisplayOptions. The refresh buttons go to refreshBadgeCounts and refreshParamApp. refresh() reads the main screen's fields. This is the same tight coupling that the bottom bar, the app bar and the display-options rows have, and those are moving to read-only state structs plus signals.

I'll give the drawer const references to SessionState and DisplaySettings, because those are the only things it displays: counts and display options. Each row gets a signal instead: facturesTapped, parametresTapped, exportTapped, legendeTapped, miseAJourTapped, displayOptionsToggled and logoutRequested. There is one badgeCountsRefreshRequested signal shared by the two refresh buttons that both called refreshBadgeCounts, and a paramAppRefreshRequested signal. I'm using signals rather than an interface of callbacks because Qt connects signal-to-signal directly and the sibling widgets already go this way. The drawer stays free of state and only reads. I'll forward-declare DisplaySettings as a class and SessionState as a struct so the declarations match.

The owner now has to connect each signal to the old MainCalendar handlers, and DisplayOptionsArea has to be built from DisplaySettings too. The logout path and the remaining toggles need the same treatment, which I still need to check in the constructor. A test should build the drawer from plain state objects, click each tile and each trailing refresh button, and check that exactly the expected signal fires. Both refresh buttons must emit badgeCountsRefreshRequested. The test should also check that refresh() reflects the counts in SessionState.